The message API emulation has no way for code to wait a while without pumping messages. Code ported from Windows that calls Sleep has nothing to call. Also, posting WM_COPYDATA is accepted even though its data cannot outlive the call. Sleep should work and advance the headless clock, and posting WM_COPYDATA should be refused.

Today PostMessageW fails only for a stale handle and queues everything else, WM_COPYDATA included. That is wrong, because the data behind WM_COPYDATA lives only while the message is being sent. By retrieval time the pointer would be dangling, so the post has to return false, as on Windows. For waiting, the only clock entry point is GetTickCount. The backend's WaitForInput jumps the clock, but it also runs scheduled actions and exists to serve the message loop. So I am adding a separate Sleep to the backend interface, and the header function will just forward to it.

VirtualDesktop implements Sleep by adding ms to clock_. Timers due in the meantime become due, scheduled actions wait for the next loop wait, and nothing is dispatched. A test should check three things. The tick count moves by exactly the sleep length. Nothing is logged during the sleep. A later pump delivers the posted message first and then a single WM_TIMER, since timers do not pile up. Other backends will need their own Sleep.